When the local target writes a file where a symlink or a FIFO currently sits, the new file should not inherit anything from the old entry. A link's bits are all set and a FIFO's may be wide open, so carrying them (or the owner) over gives the new file the wrong permissions. It should come out as a fresh regular file under the umask. The file a link points at must stay untouched.

The local writer probably treats whatever already sits at the name as the file being replaced, and carries its mode and owner onto the new file, just as it does when one regular file replaces another. That fits a regular file. It is wrong for a symlink, whose lstat bits read as all set, and for a FIFO, whose bits say nothing about what a data file should get. I would rather check the kind of the existing entry, using lstat rather than stat, and keep mode and owner only when it is a regular file. Any other kind gets the default creation mode under the umask. Following the link to its target's bits would also be wrong, because the target is a separate file. The write has to replace the link itself and never open through it.

The test needs a real link and a real FIFO. The link points to a 0600 file and the FIFO is chmod'ed to 0666, so copying either set of bits would show up. I pin the umask to 022 and write "new" over each name. Afterwards, symlink_status must report a regular file, the permissions must be 0644, and the link target must still read "target".